Raw printing to receipt and label printers (ESC/POS, ZPL, EPL) needs to read a whole document into memory before sending it. Reading an arbitrary path as it stands can hang a worker on a FIFO, never finish on a device like /dev/zero, or fail oddly on a directory. Documents should be accepted only if they are non-empty regular files no larger than the raw limit, with clear error messages otherwise.

On POSIX I need a platform helper that reads a document whole, bounded by a caller-given maximum and a caller-given too-large message, so the raw path can pass kMaxRawBytes and kRawTooLargeText. A plain open() on a FIFO blocks until a writer appears, so I open with O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor rather than the path, so the checks apply to the file I actually hold. That lets me refuse anything that is not S_ISREG with "The document is not a regular file", refuse a zero size as empty, and refuse anything over max_bytes before I allocate. The messages follow the header comment and the Windows version, so callers get the same text on both platforms.

I size the buffer from st_size and read in a loop. The loop retries on EINTR, reports other errors as "cannot read", and stops early at end of file if the file shrank, then trims to what was read. A small RAII closer releases the descriptor on every return. If the file grows while it is read, I only take the stat size, which keeps the cap in force. Tests should cover a FIFO (no hang), a directory, an empty file, a file one byte over the limit, and an exact round trip of the bytes.